The 16×16 board's dimensions, such as the side length, the 4-wide box and the largest value, are written out separately in several source files. They should come from a single shared definition, so that the code reader, save format, solver and generator cannot drift apart.

In the puzzle-text reader, the anonymous namespace keeps its own kBoxSide of 4. Its only job is to feed ShareUnit, which reports whether two cells share a row, a column or a 4×4 box. The neighbouring files are moving their copies of 16 and 4 onto one shared header that defines kBoardSide, kBoxSide, kBoardCellCount and kLargestValue. Once that header reaches this file, probably through the board or code headers, a local kBoxSide would sit beside the shared one. At best that is a silent duplicate, and at worst it makes the name ambiguous. So I am dropping the local constant rather than renaming it or pointing it at the shared value.

I am dropping ShareUnit along with it. I still need to confirm that nothing in this file calls it, or that any caller moves to a shared equivalent. The rest of the reader stays as it is: kDigits, IsWhiteSpace, DescribePlace and CellName. A test should confirm that codes still parse and that error messages still name cells as "line N, position M".